Page thumbnails are slow and wasteful today. Each one needs a full-size preview file to be written, and it is rebuilt every time it is drawn. Thumbnails should be kept in memory until the page changes, should need no preview file, and should decode photographs only at thumbnail size. A page that cannot be rendered should fail quietly without being retried.

Right now evCategory can only show a page through Render, which writes a full-size preview file, and through DrawPreview, which loads that file and stretches it into a rectangle. A thumbnail strip goes through all of that for every page, and photographs are decoded at full size only to be shrunk. I want a DrawThumbnail on evCategory that keeps the reduced bitmap in the category's preview object, keyed by its exact width and height. Marking the page dirty has to drop it. If the preview file is current, I shrink that file, marks and all, so the thumbnail matches what the user already sees. If it is not current, I paint the layout in memory through evPageLayout::Paint at width divided by the layout width, so the photographs decode small and no file is written.

The fallback goes in a private helper, PagePictureForThumbnail, which throws on a failed render or a missing layout. DrawThumbnail catches the exception and records the failure, so drawing never raises and a broken page is not retried until it changes. Degenerate rectangles return false early. The tests should check that no temp file appears, that the thumbnail is kept for its own size only, that it is forgotten on MarkDirty, that failure clears when the layout is fixed, and that an unmarked thumbnail shows once the preview is stale.